Two search benchmark programs each carry their own copy of the same regex-based parsing that pulls time and nodes out of engine info lines. The duplicated logic should be shared so both benchmarks read the counts identically and any fix lands once.

Right now Search keeps a static std::regex matching " time N nodes N ", runs it over every line returned before bestmove, and keeps the values from the last matching line. It parses time and nodes into doubles, then returns nodes per second, or 0 when time is not positive. The other benchmark has the same regex inline in main and the same last-match-wins loop, but it parses into uint64_t. That copy is tangled with the loop that collects bestmove tokens. I want one helper, LastInfoCounts, in a shared header that returns both fields from the last matching line. Then neither file needs <regex>.

The helper has to keep last-match semantics and return zeros when no line matches. That way the ms > 0 guard here still yields 0 and the totals in the other benchmark are unchanged. Here I convert the integer fields to double before dividing so the rate is not truncated. The bestmove loop in the other file stays as it is. A test should feed lines with several info entries, one with no time field, and none at all, and check that the last match wins and that zeros come back.